The sound-level tests for quavix.play~ cover envelope preservation but not the two switches that gate other processing. "enable-envtrans" should move a sound's resonances by the "envtrans" amount while leaving its pitch where it is. "enable-remix" should apply the "remix" levels when on and leave the sound as a plain run plays it when off. Neither behaviour is checked against real audio. A regression could silently ignore the switch or apply the effect when it should not. I want audible tests of both switches, each with on and off compared.

The fixture already runs the object over a sound file and reads back the output with `play`. The envelope-preservation test writes its own test vowel. It builds three seconds of `qvx_test::vowel(150.0, 3.0)` as raw floats, writes them to v.raw and has sox turn them into v.wav. The new envtrans test needs the same vowel, so repeating the file writing and the sox command would duplicate eight lines. I move them into a fixture member `writeVowel(name)`, and the existing test calls it with "v.wav". Because `writeVowel` uses ASSERT_NE and ASSERT_EQ, it has to return void. Those asserts only leave the helper, not the test. The callers should probably stay alert to that, though a failed assertion still marks the test as failed.

For envtrans, the object is created with "@envtrans 400 @enable-envtrans 0". In the "on" case, the switch is turned on by a message, "0 enable-envtrans 1", before "play". That exercises the message path as well as the attribute default. The expectation is that the pitch stays at 150 Hz and the resonances move up by 400 cents. So I measure harmonics of 150 Hz with `qvx_test::harmonicDeviation` against two reference curves. One is the vowel's own `vowelGain`. The other is a moved curve that evaluates `vowelGain(f / factor)` with factor = 2^(400/1200). When the switch is on, the output should lie within 3.5 dB of the moved curve and at least 6 dB from the vowel's own curve. When it is off, the two bounds swap. These bounds are the ones the preservation test uses, which keeps the two tests comparable.

The pitch part of the claim rests on measuring harmonics at 150 Hz rather than 150 × factor. If the object shifted pitch instead of envelope, the harmonics would sit elsewhere and the deviations would show it. I require at least 2 × 44100 + 1 frames so the analysis window starting at 1.0 s has enough material. I add a SCOPED_TRACE so a failure tells which pass broke.

For remix, I need a case where the levels visibly change the output. The test uses a 440 Hz sine at volume 0.5, generated by sox, with "@transients 1". The remix list "0 1 1 0 0.1" is meant to set the sinusoid level to 0, so a pure sine should mostly vanish. The test makes three runs: a plain box, the box with those remix values but "@enable-remix 0", and the same box switched on by the message "0 enable-remix 1".

I compare RMS between 0.5 s and 2.5 s to avoid onset and tail effects. For that I add a small free function `rmsOver` that takes seconds and converts them through `kRate`. The "off" run must match the plain run within 0.1 dB, which shows the stored levels are inert while disabled. The "on" run must drop by at least 20 dB. I don't demand silence, since some leakage into the residual or transient parts is plausible.

Both new tests check `status` before looking at sound, so a crash or refused argument fails clearly with the object's stderr. Other test files in the project are also being updated around buffer notification and argument clamping. This file only needs the helper and the two tests.